The benchmarks time `vark-cli archive list --lot L` as a whole process over the 10,000-run archive, but yield by lot and the failure Pareto are measured only in-process. Users run these reports through `vark-cli`, so process start-up, opening the archive and writing output all count toward what they wait for. I want `vark-cli archive yield --by lot` and `vark-cli archive failures` timed the same way, over the same archive. The file's opening comment should also state all the targets: under 100 ms in-process and under 200 ms as a whole process for each report.

Today `BM_CliArchiveListByLot10kWholeProcess` does all the whole-process work in one body. It takes the shared `Big()` archive and skips with its error if building it failed. It builds a shell command for `archive list --lot LOT-42 --archive <path>` with output sent to /dev/null, plus a bare `vark-cli --version` command. In each iteration it times both with `std::chrono::steady_clock`. The list timing goes to `SetIterationTime`, and the bare timings are averaged into a `version_ms` counter, so the cost of starting a process can be read beside the result. It also adds to a `listSeconds` total that nothing reads. The header comment lists the commit, first-page, whole-process list and size targets, but says nothing about yield or the Pareto, even though `BM_ArchiveFailurePareto10k` already measures the Pareto in-process.

Copying that body twice more would repeat the skip check, the `--version` comparison and the counter three times, and they could drift apart. Instead I'm moving the body into a helper, `TimeCliOverBig(state, args)`. It appends `--archive <path>` to whatever subcommand it is given, so each benchmark is a one-line call. The skip message is built from `args`, so a failure names the command that failed rather than always saying "archive list". Since I'm touching this code, I'm dropping the unused `listSeconds`. The list benchmark keeps its manual time and its 30 iterations. Its command string stays the same as before, including the space between `vark-cli` and the arguments, which the old string already had.

The new benchmarks are `archive yield --by lot` and `archive failures`, each with `UseManualTime`, 20 iterations and millisecond units. I'm using fewer iterations than the list benchmark because these reports read far more rows than one page of runs, and 20 runs should still give a stable mean. A comment beside them states the 200 ms whole-process target. The opening comment now says the archive has 5 % of its runs failing, because the Pareto only means something if there are failures to rank. I still need to check that the `BigArchive` builder in this file actually makes that share of failing runs. If it makes none, `archive failures` would exit 0 with almost nothing to do and the timing would be meaningless.

One edge case: `rc` comes straight from `std::system`, so any nonzero status, including a shell that could not find the binary, skips the benchmark. That is what I want. The `--version` run's own status is ignored, as it was before. I should also confirm that both subcommands accept a trailing `--archive` after their other flags, since the helper always puts it last.

Alongside this, the failure query in the archive stops asking SQLite to order its rows. It sorts the results in C++ by start time, then run, then slot, so the planner can read the failing records through the partial index instead of sorting through the runs' index. The new whole-process failures benchmark, together with the in-process one, is what would show whether that pays off. Any test of `FailedRecords` should pin down that order, including runs that share a start time, which its comment says are ordered by UUID.